Tests that talk to orvanel over MCP on standard input each build the opening "initialize" request and "notifications/initialized" notice by hand, as a long JSON literal. The handshake should be written once, in one shared test helper, so test bodies stay short and consistent.

The test helpers already offer spawn_orvanel, run_orvanel and free_loopback_port, but nothing for the MCP handshake. The OwnFileLinks test sets opts.input by building two Json objects and dumping them, each followed by a newline. The first is the initialize request with id 0, protocolVersion "2025-06-18", empty capabilities and a clientInfo. The second is the notifications/initialized notice. Only then does it append its own tools/call. Any other test that drives the server this way probably repeats this block, and the copies could drift apart.

I will add a helper, declared in the header next to free_loopback_port, that returns those two lines as a plain string built from raw string literals, each ending in "\n". Because it is plain text, the helpers file does not need a Json dependency, and callers can simply concatenate their own requests after it. The clientInfo name becomes "test" instead of "t". That probably makes no difference to the server, but it is worth checking that no test relies on the name. Every line must end in a newline so the server reads it as its own message. The existing test should still pass once it uses the helper.